The test fixtures that start local services, namely the Kerberos KDC realm and the Squid proxy, each carry their own copy of the same small chores. Each one checks whether a loopback port accepts connections, stops a child process with terminate and then kill, and reads a log file into lines. The copies can drift apart. Each fixture should keep its current behaviour while these chores are maintained in one place.

KerberosRealm currently opens a QTcpSocket to 127.0.0.1 and waits 200 ms to see whether the KDC is listening. Its destructor returns early if m_kdc is not running. Otherwise it terminates the process, waits 5000 ms, and if that fails it kills the process and waits another 5000 ms. log() opens kdc.log, returns an empty list if the open fails, and splits the contents on newlines, skipping empty parts. SquidProxy does the same things through its file-local accepts and readLines helpers and an identical destructor, except that its first wait is 10000 ms. These copies are the duplication I want to remove.

I'm moving all three into a shared LocalService header that both fixtures include: AcceptsOnLoopback(port), StopService(process, firstWait) and ReadLines(path). StopService takes the grace period as a parameter, so KerberosRealm passes 5000 and SquidProxy passes 10000. The wait after kill stays at 5000 inside the helper, which matches both of the old destructors. AcceptsOnLoopback keeps the 200 ms connect timeout, and ReadLines keeps the empty-list result when the file cannot be opened. Once the helpers are in place, QTcpSocket is no longer included directly in either file. The QFile include in KerberosRealm needs a look to see whether anything else still uses it. The existing fixture tests should pass unchanged. A useful check is that a service that ignores terminate still gets killed, and that readiness polling still succeeds once the port opens.